The main network viewer window on Windows falls short of the rest of the application in two ways. Its About command only pops up a plain message box with "Network View" and the version number, not the real about form that the other parts of the program offer. Its panels, info memo and bitmap buttons also keep the stock 3-D look instead of the flat painting the window is meant to have. The About command should open the proper about box, fresh each time it is shown, and the panels, memo and buttons should be painted flat. The status bar and tree keep their current look.

Today ShowAboutBox in TNetworkViewerWin32 builds a wide string from "Network View " plus logic_->VersionText() and hands it to MessageBoxW with MB_ICONINFORMATION. There is a real about form available as TaboutformularWin32. It needs a registry and a shell to do its work. The window has no way to give it those, because the constructor receives a TNetworkViewerPlatform and uses it only while building logic_ and the controls, then drops it. The window also has no menu painter. So the panels (paction2_, pinfo_, splitter_ and the rest), the info memo and the two BitBtns are drawn by their default procedures, with 3-D edges.

For the about box I'll keep a copy of the platform in a new platform_ member, initialised last in the constructor's member initialiser list. Its declaration goes at the end of the class so the initialisation order matches the declaration order. ShowAboutBox then builds a local TaboutformularWin32 from platform_.Registry and platform_.Shell, and calls ShowModal only if Create(hwnd_) succeeds. I could keep one box as a member and re-show it. But a stack object created per call means nothing from an earlier showing, such as state or a half-destroyed window, carries over, and its lifetime is obvious. Copying the platform struct should be cheap. Since the about box takes Registry and Shell from it, those members are probably references or handles, which still needs a look to confirm.

For flat painting I'll add CreateMenuPainter and call it in Create, after CreateControls and Layout, so every child HWND exists, and before logic_->FormCreate. The painter is a TMenuPainterWin32 on hwnd_, held in a unique_ptr, menuPainter1_. There is also a MenuPainter1() accessor so tests can inspect it. The splitter is not a plain panel class, so I describe it explicitly as a Panel with the class name "TBetterSplitter". The two bitmap buttons have to be described as well. bbaction2_ carries glyph_ in its style and bitbtn2_ gets a default style. The painter's properties are then set to the component's configured values: dims, Tahoma -11, system colours, DrawMenuBar false, IconWidth 24, AutoDetect true. Finally it is activated. AutoDetect presumably lets it find the remaining panels and the memo on its own, while the status bar and tree view are left alone. I should check that the auto-detection really skips those two.

I'm choosing to subclass through the painter instead of owner-drawing in HandleMessage. The subclass hook restores WS_EX_CLIENTEDGE on the memo when it uninstalls, so the painter can be torn down cleanly. For the same reason the destruction order matters. menuPainter1_ is declared after the controls, so it is destroyed before them, and the hooks come off while the HWNDs still exist. Uninstall also checks IsWindow, so a window already gone is tolerated.

Edge cases: if the about form fails to create (Create returns false), nothing is shown and no error is raised, which matches a silent no-op. Describing the same HWND twice should be refused by Install's property check. The header needs the MenuPainterWin32 include and the new declarations. The source needs the about-form include.

Tests should pin down a few things. The about command constructs the form with the platform's registry and shell and opens it modally each time, with no leftovers between showings. After Create, the splitter is registered as a Panel and both BitBtns are described, with the action button carrying the glyph. The painter is active with DrawMenuBar off. The main-window fixture the native tests now share is the natural place to reach MenuPainter1().